When a mail program hands us a recipient whose address ends in a line break, usually from pasting, the send is refused. Blanks and control characters at either end of an address should be dropped, so the message goes through. A control character inside an address should still stop it.

Recipient addresses can arrive with an optional "SMTP:" prefix in either case. When the address is empty, the display name serves as the address. Today the MAPI path trims these addresses with its own narrower notion of blank. A trailing "\r\n" or a leading tab probably survives that trim and then fails the check for characters inside the address, so the whole message is refused. I would rather not widen the local trim. The platform already has one rule for trimming, which removes blanks and control characters at both ends, and using it keeps the mailer consistent with everything else.

The trim has to run on the whole address, and again after the "smtp:" prefix is stripped, because text like "smtp: c@example.com " leaves a space behind the prefix. The fallback to the display name needs the same trim. The interior-character check stays as it is. A test should send one To address with a prefix and a trailing CRLF, one Cc address with a tab, a lowercase prefix, a space and a trailing "\n", and one name-only recipient wrapped in CRLFs. It should then pin the exact mailer arguments that result.